The command catalogue of the Ethernet link handles connection, system and receiver commands, but it does not yet handle measurement, absolute calibration, azimuth/elevation adjustment or calibration history commands. The host cannot start, poll or follow a measurement, finish an absolute calibration, or watch an adjustment scan. Those commands should run through the same table-driven path as the rest, so that their replies update the shared link state and the display.

At present the catalogue only carries a note that codes with their own request and reply layouts will join later. The handlers file has reactions for status blocks, positioner parameters, elevation/azimuth and similar, but none for measurement data, batch transfer, calibration status or adjustment data. I am adding those rows to the table with their builders and decoders. Most of the rows need no handler. Only four replies need a reaction. For measurement data, the reply includes a status block that lacks the GPS flag. So I keep the flag that is already in the state and then merge, the same way the other status replies do. I also count the reply, check the disk alarm through diskAlarmDue, and update the trigger wait. The trigger time is copied only when the trigger wait is nonzero, and the information block only when it is present, so that an empty reply does not wipe what was shown before. After that, showStatusStep runs outside the state lock.

A confirmed batch transfer sets operating mode 1. When calibration status reaches phase 6, I queue SEND_ABSCAL_RES. Adjustment data writes the time, azimuth and elevation, then redraws from a snapshot. The handlers header needs the four declarations. The tests should pin the decoder for a full measurement reply, including the optional parts and a sky-tip fit that is missing for one channel. An end-to-end run should send every reading command to the simulator and check that the host decodes each reply.